The app can open and save its own song files, but it has no way to bring in a song from a MIDI file or to send a song out as a MIDI file or a rendered audio file. Users want File menu commands for importing MIDI and for exporting MIDI and audio. A long audio render should show its progress and be cancellable.

The window services interface is the seam where every modal interaction goes: messages, save prompts, and the open and save pickers. That lets the Qt tests drive commands through a scripted implementation, with no modal window in the way. The new exchange commands on the app and the document need the same treatment. So I'm adding pure virtuals for choosing a MIDI file to import and to export, asking how many lines an imported pattern should have (16..256), and choosing an audio file together with its format. I'm bundling path and format in one small struct, which is why the header now includes the synth file renderer header for the format type.

Export also needs progress, so I'm adding a small abstract progress box. Its Advance takes a value from 0 to 1 and returns false once the user cancels. ShowProgress returns it as a unique_ptr, hence the memory include. Callers have to cope with a null box, because the silent services return nullptr. Every implementation has to change: desktop, silent, and scripted. The scripted one records calls and cancels at a configurable fraction. Tests should check that cancelling a dialog changes nothing, that each chooser is called in order, and that an export stops once Advance returns false.